When "Run job" starts with no controller connected to the configured serial port, the job appears to run while nothing happens on the machine, and the user gets no clear message. Before the first move, the program should find out whether a controller answers on the port. If none answers within the protocol's time-out, the job should stop and name the port and its device.

Today the driver table in this header has open, close, move and read operations, but nothing tells a job that nothing is behind the port. Probably a serial time-out in the middle of a job only shows up as a generic transfer error, or not at all. The MCG protocol has a status question that any live controller answers, busy or not. Kuhlmann's connect already reads an " OS" state reply, and PC - NC's open reads a reply to "$Hzxy". So I want a dedicated error kind, kErrNoMachine, whose detail is the port number. ReportMachineError turns it into a box with the port and, where known, the device path. That path comes from the serial layer, so the report code needs its headers.

I'll add an optional answers hook to TMachineDriver. Putting the check inside each open routine would be the other option. I keep the MCG question separate so that it is asked once, before the first move, by a public MachineAnswers. That function returns false when an error is already pending and true when the type has no hook. Kuhlmann and PC - NC instead turn their existing time-out into kErrNoMachine at connect, which costs no extra traffic. RunJobLoop calls MachineAnswers right after OpenMachine. A test should attach each of the three types with a silent peer. It should expect exactly one box naming COM1 and the device, and it should check that no move command went out. The existing MCG test must now script a reply to the new question.